The stale-temporary sweep runs only once per folder in a process's life, and folders are told apart by device and inode. If a folder is deleted and a new one is created at the same path, it can get the same inode, so its stale temporaries never get cleaned up. A recreated folder should count as a different folder and get its own sweep.

Right now RemoveStaleTemporaries calls fstat on the folder and inserts the (st_dev, st_ino) pair into a static set guarded by a mutex. If the pair is already there, it returns without reading the folder. The key is too weak because inodes get reused. A long-running process that writes into a folder, watches it get removed, and then writes into a new folder that happens to land on the same inode treats the new one as already swept. Leftovers from dead processes then stay there for good. I could drop the once-per-folder rule, but that would mean reading a large folder on every write, which the header comment exists to prevent. So instead I add birth time to the key. I get it with statx on the fd (AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME) and build dev_t from the major and minor numbers with makedev. That needs sys/sysmacros.h, and the set becomes a tuple, so tuple goes in too.

Some filesystems don't report birth time, so I check stx_mask. When STATX_BTIME is missing I store zeros, which falls back to the old dev+inode behaviour. If statx fails I return early, just as when fstat failed. The header comment should say the read happens at the first write to the folder. A test should remove a folder, recreate it, and confirm that a stale temporary in the new folder is removed, on a filesystem that supports btime.